The player's own UI classes use capitalised method and signal names (Position, SetPosition, Max, ValueAt, OnHandle, Changed, Clicked, FontSize, Caption and so on). They sit on Qt widgets whose members are all lowerCamelCase, so every call site mixes two styles, for example a bar's value() next to its Position(). The UI layer's public members, signals and window helpers should follow Qt's lowerCamelCase convention throughout, with no change in behaviour. The tests should be brought along so that they keep checking the same things under the new names.

Today TrackSlider is a thin layer over QSlider. Position() returns value(), SetPosition() calls setValue(), and Max() and SetMax() wrap maximum() and setMaximum(). Its signals are Changed, Moved and MouseDown. ImageButton has Press() and a Clicked signal. ColourBox has Selected() and SetSelected(). ScrollLabel has a long run of capitalised setters and row queries. PlayerWindow already mixes styles: onToolsClicked() and speedBar() are lowerCamel, but UpdatePanelsVisibility() and SmallestLetterSize() are not. The result is that a reader of this test file sees bar->width() and bar->Position() side by side and has to remember which layer each name comes from. No behaviour is wrong. The need is consistency with the toolkit the classes extend.

I am renaming outright instead of adding lowerCamel aliases next to the old names. Keeping both would double the surface of every widget and leave the mixed style in place wherever old calls survive. The methods are thin and used only inside the project, so a full rename is cheap and the compiler catches every direct call site. I limit the change to the UI layer. The fake media device in platform keeps Volume(), Advance(), ClearCalls(), Calls() and Position(), and the test calls go on using those names. File-local test helpers such as Drag, HandleCentre, Wheel and CursorInside can keep their names in this file, because they are not part of the widgets' interface.

Signals need more care than methods. Any connect written with member pointers, such as &TrackSlider::Changed or &ImageButton::Clicked, fails to compile until it is updated, which is fine. Any string-based SIGNAL()/SLOT() connection, or any lookup by meta-method name, would only fail at run time, so I still need to search the project for those. ImageButton::pressable() checks isSignalConnected on its own clicked signal, so its fromSignal argument must follow the rename.

The new names must not collide with the base classes. QAbstractSlider offers value, sliderPosition and setSliderPosition, but as far as I know not position() or setPosition(). Its signals are valueChanged, sliderMoved and similar, so changed() and moved() should stand apart. QLabel, which ImageButton extends, has no clicked signal. ScrollLabel gets setAlignment() and caption(). If its base is QLabel or another class with a setAlignment, the new one would hide the inherited overload, so I need to check ScrollLabel's base. max() is another edge: on Windows builds that include windows.h without NOMINMAX, a member named max can be mangled by the macro, so I should probably confirm how the build handles that. The tick timer's Interval() becomes interval(), which probably lines up with QTimer's own name if that wrapper derives from QTimer. I need to look at what tickTimer() returns.

The callers go with it: PlayerWindow's wiring of the bars, colour boxes and buttons, and the credits and slideshow labels. The test files follow as well. This one uses the TrackSlider names and updatePanelsVisibility. The lyrics-fit test uses ScrollLabel's rows, caption, setTop and smallestLetterSize. The Hebrew drawing test uses ScrollLabel's setters. The splitLines helper is renamed too, so its definition must move in step.

No new test is needed, because behaviour should stay the same. The existing tests pin the important parts: dragging and clicking each bar moves it and its effect (tick interval, font size, volume), the position bar repaints only when its handle moves, a drag seeks exactly once at its end, and wheel steps move the volume by the expected amount. If they compile against only the lowerCamel names and pass unchanged in their expectations, the rename has kept the bars' behaviour and their signals still reach the window.